When a ground-measuring tool is used on an oblique image and the pointer goes above the horizon, the tool still asks the image data for a ground point there. The answer is meaningless, often a point behind the camera. A press in the sky starts a measurement from nonsense. A drag that crosses the horizon jumps the figure and its readout. A release there ends the measurement at that nonsense point. Tools that measure on the ground should ignore the sky and keep their last real ground point. Tools that work in view or image space should behave exactly as they do now.

Today ToolBaseUI's handlers never consult the horizon before using a ground point. OnLButtonDown records startAboveHorizon, but it has already set buttonHeld and taken capture. It then calls StartAt with whatever imageData->PixelToGround returns. OnMouseMove sets endAboveHorizon and still calls MoveTo with the converted point and overwrites endImagePoint. OnLButtonUp calls EndAt the same way. The horizon flags are computed but nothing acts on them. For a ray that does not go down in front of the camera, the closed formulas produce a ground point behind it. That point goes straight into the model.

Not every tool should change, though. Some tools work with view and image points and are content with whatever the image data answers. So the base needs to know per tool whether it measures on the ground. I'll add a virtual MeasuresOnGround, defaulting to false, and override it to true in the ground tools: bearing, elevation, the location-selecting tool and the others that measure on the ground. Handling the sky in each derived class instead would repeat the same guard everywhere and miss the shared press, move and release logic. Two small helpers will combine the flags with MeasuresOnGround so derived classes can ask the same question: PressAboveHorizon for the last press and HeldAboveHorizon for the last move or release.

The wanted behaviour is as follows. A press above the horizon starts nothing: no buttonHeld, no capture, no StartAt. A move above the horizon leaves the model and endImagePoint where they were, but auto-scroll still runs while captured. A release above the horizon after a real press ends at the model's last end point through EndAt(Location(this->end)). To know whether a real press happened, the release has to remember buttonHeld before clearing it. If there was no press because the press itself was in the sky, the release returns after letting go of capture. When the release lands above the horizon without a real press, it does not call EndAt at all, because there is no point to end at.

There are a few edge cases. startAboveHorizon survives from the last press, so a release with no matching press consults a stale flag. Since such a release has nothing to finish anyway, returning early is harmless. For tools that do not measure on the ground, the reordering in OnLButtonDown is only cosmetic: buttonHeld is cleared first and set true after the check, which always passes for them.

Derived tools need matching adjustments. Anything that fires a measurement on every move should skip it while HeldAboveHorizon. Otherwise the readout repeats or recomputes from a stale state. The bearing tool's Ctrl reference should not latch while the pointer is in the sky. The tool with a custom release must not draw or update a figure that a sky press never started. The image-data side also needs IsAboveHorizon to answer correctly for every camera kind, including rays too far away or rolled to one side. That probably deserves its own look.

Tests should pin down these cases for a ground tool. A press above the horizon fires nothing and captures nothing. A drag that strays above the horizon keeps the last ground value. A release there ends at that value. A tool that does not measure on the ground still takes PixelToGround's answer as before.